Several source and test files have drifted from the project's formatting rules. Some lines run past the column width the formatter enforces, some comments are wrapped unevenly, and a test file has a stray doubled blank line. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in what any of the code does, so that a formatting pass leaves them alone.

In the MPEG seams source, several statements sit on single lines wider than the configured limit. One is the line in `headerBuffer` that assembles `bits` from `data[8]` through `data[11]`. Another is the `engineTrace` call in `openEncoder`, which picks among "MPEG-4", "MPEG-1" and "MPEG-2" with a nested ternary on one line. The others are the `shape` lambda inside `joinable` and its final `return`. The same drift shows up elsewhere. There are long boolean conditions in `InputFile::bitRate` and `PictureLead::encodedShownLate`, the `late` assignment in `JoinPipeline::openAudioEncoder`, comments in two headers, and the `runFfmpeg` argument list in a test. None of these is a fault in logic. They were simply written, or later edited, past the width and never reformatted.

I want the result to be exactly what the formatter itself produces, not a hand-wrapped version that merely looks reasonable. Otherwise the next formatting run would rewrap the lines again and bring the churn back. That settles the nested ternary: I give it the formatter's aligned layout, one condition per line, rather than turning it into an if/else or a helper. Restructuring it would be a code change, which this task is not. The same holds for the `runFfmpeg` argument list: it takes the formatter's column-aligned layout instead of being regrouped into flag/value pairs by hand. In the header comments I only rewrap the text. I do not reword it, so what the comments say stays the same.

The edge cases are about keeping meaning intact. Each rewrapped expression must keep the same operators in the same order. Because the breaks come only at existing `=`, `||`, `&&`, `?`/`:` and comma boundaries, precedence and short-circuit behaviour cannot change. The format string in `engineTrace` stays whole, and the arguments keep their order, so they still match its `%s`/`%d`/`%lld` placeholders. Removing the extra blank line between two tests changes nothing a test runner can see.

Since nothing changes at runtime, no new test is needed. What should hold is that the existing suite, including the MpegSeams tests, passes as before, and that running the formatter afterwards reports no differences in any of these files.